The ProcessBlockTest zero-amount test computes the expected response of the recombined, uncompensated bands with a private helper. Only that test can use the model, and it gives only a magnitude. Other engine tests need the same designed crossover response, including its phase. Without a shared model, each test would copy the Linkwitz-Riley maths, and the copies could drift apart. The wanted outcome is one shared reference for the designed dry response at a given frequency and oversampled rate. This test should check exactly what it checks today, against that reference.

Today `expectedDryGain` in this test file builds second-order Butterworth sections through the bilinear transform, with the cutoff prewarped at the oversampled rate, and squares each one into a fourth-order Linkwitz-Riley section. It sums three bands: low at 200 Hz, the highpass at 200 Hz times the lowpass at 2500 Hz, and high at 2500 Hz. It returns only the magnitude of that sum. The model is sound, but it is file-local and throws away the phase. Anything else that wants to compare against the designed crossover would have to rewrite it.

I'll move the model into a shared test header under the engine tests. It will return the complex sum rather than its absolute value, so callers that care about phase or group delay can use it directly. Here I just take `std::abs` of the result. I prefer that to exporting the magnitude-only function and adding a second phase function: two copies of the same maths is what I'm trying to avoid. The `<complex>` include goes with the maths, so this file drops it. The crossover frequencies stay part of the model, as they are now, so I should check that they still match the engine's actual band splits before other tests rely on them.

Nothing about this test's expectations changes. It still compares the settled RMS gain against the modelled gain within `toleranceDb`. It still requires the modelled gain itself to stay within 0.5 dB of flat, at the same frequencies and oversampled rate of twice the sample rate. The test should pass unchanged. If it doesn't, the shared model has diverged from the old helper, and that is exactly the regression this guard is meant to catch.